The frame-point extractor for the level weight gives no sign of what it returns. It does not say which of the frame's computed level weights each side selector picks, or that the point is never corrupt. It needs a clear name and a description, because the sheets show this value in developer mode.

Today the declaration sits among the other point makers with no comment. The extractor that defines it builds a Raw from LevelWeight(sd, frame) with the corrupt flag fixed to false. A reader of the header cannot tell that the frame holds three computed level weights, or which one a side selects: the left rail's for -1, the right rail's for 1, both rails' for any other value. Nor can they tell that the point never comes out corrupt. The current name reads as one plain weight, not as a slot chosen by side. So besides adding a comment I rename it to MakeComputedSlotPoint, which says that the point draws on a computed slot.

The behaviour stays the same. Only the name changes, in the declaration and in the MV_EXTRACTOR entry that defines it. Every caller, probably including the developer-mode sheet columns, needs to move to the new name, and I still need to check where those callers are. A test should pin the side mapping. It should check that -1, 1 and some other value such as 0 each yield the matching weight, and that the corrupt flag stays false even when the rail data around that point is corrupt.